The damage-tally test suite builds its own corpus inline: messages, contacts and calls databases in both rollback and WAL journal modes, with fixed seeds and sizes, then reads each non-WAL file's bytes and layout. Other robustness suites need the same corpus, and copying this setup would let the copies drift apart. The setup should be defined once and shared, and this suite should produce exactly the fixtures it produces today.

Right now `DamageTally::SetUpTestSuite` creates a `fx::TempDir`. For each of `wal` false and true it builds a messages, contacts and calls database with 1024-byte pages and `computeSurvival = false`, using seeds 31, 32 and 33, 200 messages and 40 persons. It then fills `fixtures_` with one `Fixture` per kind, holding the kind, name, path, raw bytes from `fx::ReadFileBytes` and the layout from `ReadLayout`. Only the non-WAL files (no tag) are read into fixtures. The WAL copies are written to the temp directory but never loaded here.

I plan to move the `Fixture` struct and this build logic into a shared helper. The helper takes the temp directory, a base seed, a message count and a person count, and returns the fixture vector. This suite then just wraps that result in `fixtures_`. Moving code alone is not enough. The helper has to be declared somewhere this test can include and in the same namespace, and other suites can call it with their own parameters instead of each one copying the loops.

The helper must keep today's behaviour exactly. Seeds for contacts and calls should probably be the base plus 1 and plus 2, so passing 31 still gives 31, 32 and 33. It must still write the WAL variants, since other code may look for them by filename. The fixture order must stay messages, contacts, calls, and page size and `computeSurvival` must be unchanged. The existing tally expectations are the check: if any count shifts, the corpus changed. `TearDownTestSuite` still deletes `fixtures_` and needs no change.